Two test suites each build their own "message shaped like the writer's mail": multipart/mixed, a plain-text part, one "application/$$$" attachment, from and replying to ada@example.com. The copies have drifted apart. The Python-interop test's version sets no explicit disposition or transfer encoding and stamps X-Mailer "Drafton", while the writer test uses "Drafton 1.0" with an explicit attachment disposition and base64. I want one shared builder in the common test support, used by both suites, so they exercise the same message shape and cannot drift again.

The writer test has a file-local `composed` helper. It builds the multipart/mixed message from `kOwn`, appends an empty text part, then adds an attachment part with disposition "attachment" and transfer encoding base64, and sets X-Mailer to "Drafton 1.0". The Python test has its own `draftonMail`, which hard-codes ada@example.com but leaves disposition and encoding to whatever `MailPart::attachment` gives by default and uses a bare "Drafton" mailer string. So the message Python reads is probably not quite the one the writer sends, which undercuts the point of that interop test.

I'll put a single `attachmentMail` in the shared test support, next to `fetchByAttachment`. I'll declare it in the header with a comment stating the shape it produces. Its body follows the writer test's `composed`, because that version matches the writer's dispatch. The own address becomes a local constant, since `kOwn` is private to the writer test's anonymous namespace. Both local helpers go away and their call sites switch over with the same arguments. I'm not adding parameters for the mailer or the encoding. Giving callers knobs would just let the two suites drift apart again.

The writer test's expected wire text should not change, because the builder is identical and the head it checks already shows ada@example.com. I still need to check whether `kOwn` is used anywhere else in that file once `composed` is gone. The Python test now sends an explicit attachment disposition, base64 encoding and a different X-Mailer value. I need to confirm its Python-side checks don't assert the old header and still parse all three messages, including the international one whose fields are changed after it is built. Running both suites is the test I need.